A program that builds its QApplication without first calling web::prepareBeforeApplication never allows shared OpenGL contexts. If a WebView in such a program loads a page, the web engine starts anyway and the process crashes. That is a hard failure of the whole application over one optional component. Instead, the view should behave as it already does when the engine module is missing: load no engine, show the "web component unavailable" notice, report it once through onFailed on each load, and leave a warning in the log explaining why. The tests should cover both causes.

Today loadEngine looks up the "oaWebEngine" entry of the "web" plugin and calls it. The only way it returns null is when the module cannot be loaded. When it returns null, WebView shows the unavailable notice and reports the failure through onFailed. It never checks whether the application was made with Qt::AA_ShareOpenGLContexts. The engine needs that attribute, and it can only be set before the QApplication exists. A program that skipped prepareBeforeApplication therefore gets the engine started under conditions it cannot survive.

The fix belongs in loadEngine, before the plugin is touched. If QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is false, I log a warning that names prepareBeforeApplication and return null. The existing null path then handles everything: the notice, onFailed, the cleared loading state, no timeout left behind. I considered checking inside WebView::load or setting the attribute late. The first would duplicate the unavailable handling. The second cannot work, because Qt only honours the attribute before the application object is made. Refusing up front also means the engine library never gets mapped, which a new check on libQt6WebEngineCore in the load test can insist on for both causes. The WebView header and the prepareBeforeApplication comment need a sentence each saying that skipping the call leaves the view unavailable.

The test file needs the most thought. Until now the test binary has probably never called prepareBeforeApplication. With the new check, the load test here would hit the attribute guard before the plugin lookup, so the missing-module case would no longer really test a missing module. I call it from a namespace-scope static initializer, so it runs before the test main builds the QApplication, as a real program does. The first test asserts that initializer ran, which also keeps it from being optimised into irrelevance.

The load test becomes parameterised over two causes. In ModuleMissing, the plugin folders point at an empty temporary directory and the attribute stays on. In ApplicationNotPrepared, the folders stay real and the attribute is switched off with QCoreApplication::setAttribute. Setting it off after the application exists is fine here: the point is only that loadEngine reads it. Both cases must produce identical behaviour. Afterwards the test restores the attribute to true and the folders to what they were, so the other case and any later tests are unaffected.

I also want to confirm that in the ApplicationNotPrepared case, with the real module available, nothing of the engine got mapped. So after the view is destroyed the test asserts that libQt6WebEngineCore is not mapped. That assertion is the actual guard against the crash path. It would fail if the check ran after the plugin load.

While I'm in there I tighten the second-attempt check. It currently asserts only one visible text; it should assert exactly the notice string. I hoist that string into a constant shared by all comparisons. I rename the suite from MissingWebEngine to UnavailableWebEngine, since a missing module is now only one of the causes.